Fuzzing the PNG reader gets little coverage because nearly every mutated input fails its chunk checksum and never reaches the decoder. I want a testing-only way to make the reader accept chunks with bad CRCs, off by default so normal loading is unchanged. Separately, the pre-decode "Not enough image data" check is too loose. A tiny file can still claim a raster tens of megabytes larger than its data could plausibly inflate to. That bound should be tightened so such files are refused before any memory is committed.

Today `readInfoStage` sets user limits, the chunk cache and the malloc cap, then calls `png_read_info` with libpng's default CRC handling. A fuzzer's random byte flips almost always corrupt a CRC, so the reader throws early and the filters, interlace and IHDR handling barely get exercised. I'll add a file-level flag, false by default, and a static setter on `TPngGraphic` next to `SetMaxImagePixels`. When the flag is set I'll call `png_set_crc_action` with `PNG_CRC_QUIET_USE` for both critical and ancillary chunks, before `png_read_info`, so the whole read is affected. It is process-global state like `gMaxPixels`, so a test that turns it on must turn it off again. The header comment should state plainly that it is for fuzzing only.

The size plausibility check in `Read` compares `raw / 1033` with `rest + 65536`. Written out, that lets `raw` reach about 1033 × (rest + 65536), which is roughly 67 MB of slack even for an empty remainder. The integer division also loosens it a little more. I'll rewrite it as `raw > 1033 * rest + 4096`, so the slack is 4096 raw bytes before the ratio rather than 65536 multiplied by it. Because `rest` is clamped to zero and a real stream size stays far below 2^64 / 1033, the multiplication should not overflow. The TIFF size check gets the same treatment, so the two readers stay consistent.

Tests should pin down three things. First, a small PNG that declares large dimensions is now rejected with "Not enough image data". Second, a valid image whose data sits near the new limit still loads. Third, a PNG with a corrupted CRC fails by default but decodes once the testing switch is on.